The "My games" window misbehaves when it is reopened after more games have been played. Its charts can show old axis labels drawn under the new ones, and the list does not reliably start from its top. When the game history cannot be read, the window gives no explanation. It also never mentions games still waiting to be written to the history, and it says nothing after an export. The "copy result" button on the game page gives no sign that the copy happened. A reopened window should show fresh, correct figures, and these failures and actions should be put in words.

Today each chart view is built once with its own chart. A helper called Vide empties it on every refresh: it calls removeAllSeries, then removes and deletes each axis from the chart. That looks tidy, but axes taken off a QChart leave their old labels painted under the new ones. So a window reopened after more games draws two generations of day and count labels on top of each other. Montre also says nothing when BilanParties carries an erreur or games enAttente. The copy button is in the same position: after BTcopie is clicked, nothing changes on screen.

Resetting a single chart in place looks possible, for example by fiddling with axis visibility or layout refresh. I would rather stop reusing the chart at all, because any in-place reset still depends on the chart cleaning up after itself, and that is exactly what goes wrong. A helper will build a new QChart with the same settings as the constructor used: no animation, small margins, legend at the bottom. It hands the new chart to the view and deletes the old one through a unique_ptr. VueGraphique will use this helper too, so the settings live in one place, and Vide goes away. One thing to check is that MontreJours and MontreMedianes no longer keep a QChart pointer across calls. They must take the one the helper returns.

For unreadable history, an LBerreur label in red takes the place of the figure labels across the top. Its text will be "L'historique des parties ne peut pas être lu : " followed by the reason. It should be selectable so the reason can be copied. Montre gains an erreurListe argument, defaulted so existing callers keep working, for when the last games cannot be read. MontreChiffres then takes one erreur, which is either the bilan's erreur or that argument. An LBavis label beside the buttons reports games waiting to be recorded, and also reports an export. That means BTexporteClick needs the path that ExporteHistorique returns, which is now an optional. The list should also be scrolled and selected back to its first row on every Montre. On the game page, RedessineJeu compares the line last copied with the current LigneDePartage and shows "Copié !" only while they match. To support that, CopieResultat returns whether it copied anything.

There are edge cases. The error text must be used even when the bilan itself is empty. The figure labels must be hidden while the error shows, and shown again afterwards. The button's label must go back to normal as soon as a new game gives a different line, or no line.

The tests should pin these down. After about forty games and a reopen, each chart should have exactly two axes. LBparties should match the count from BilanParties, and the list's current row and top row should both be 0. An unreadable bilan should show LBerreur with the exact text, hide LBparties, and put the plural waiting message in LBavis. The erreurListe path should end with its reason. Also covered: the export notice, and "Copié !" on BTcopie after a copy.